The emulated printer's paced replies slip behind schedule when timers wake up late. Over a long run this stretches the emulated line time, and the stats file gives no sign of it. I want timer lateness to be visible in the stats output, so that a slow host can be told apart from a slow emulation.

In this main file the stats file gets line_seconds, processing_seconds, bytes_received and bytes_sent, and the --stats help text names exactly those keys. The server side is changing. SendReply will spin through the last stretch before each byte goes out. Wake-ups that still come late, by more than the threshold, are added to a total and made up from the next reply's delay. The server will report that total through LateSeconds(), which takes the mutex like the other accessors do. In this file I only need to print it and keep the help text in step.

I place late_seconds right after processing_seconds, so the two timing numbers sit together ahead of the byte counts. Scripts that parse the file by key name should probably not mind the new line, but any consumer that reads it by position needs a look. The help string should say briefly what the key measures, because "late" alone is vague. A test should run a paced session with --stats and check that late_seconds is present, parses as a number, and is zero or more. It should also check that the existing keys are still written.